After I draw a reference in an open diagram and then undo it, the diagram keeps showing the reference that is gone from the database. It disappears only when I press Update, which reports that it removed it. The open picture should follow the undo at once, as Update would, so that it never shows something the database no longer has. Update afterwards should then find nothing left to do.

Today the end-to-end test drawAReferenceAndUndoIt pins down the lag. After the undo, the prompts are empty and keys and protocol rows are zero, yet DiagramBox still holds one edge. Only the click on SpeedButton6 reports "Removed reference EMPLOYEE_REF_WAREHOUSE, which is no longer in the database". That Update also draws EMPLOYEE's reference to itself, FK_EMPLOYEE_MANAGER. The window already has FollowDatabase, which runs Reconcile, so I want the undo to bring the picture up to date through it, probably by hooking the undo to that path. Then the MODELLEDGES row for EMPLOYEE_REF_WAREHOUSE is gone straight after the undo. The one remaining edge and edge row are FK_EMPLOYEE_MANAGER, with both vertices still drawn.

The catch is that once the window follows database changes, it would also react to a foreign key it creates itself in DiagramBoxAddObject. That method already draws that key itself. So I add an m_ownChange counter, raised around the AddForeignKey call and lowered on both the normal and the exception path, and FollowDatabase returns early while it is above zero. A counter rather than a bool tolerates nesting. The test should then check that the picture and the repository are right immediately after the undo, and that a later Update leaves LastUpdateChanges empty.